When the launcher can't start a program directly and hands it to the shell, the program the shell starts (one that asks for elevation, for example) runs outside the caller's job. It should join that job as soon as the shell hands it over, so the job tracks and contains it like anything launched directly.

Today the shell fallback test file checks only that the program ends, that the wait works, and that the shell gets the caller's folder. No test asks for a job. The launch entry point the tests call, LaunchProgram, takes the document, arguments, folder and flags, but no job. A process the shell creates is therefore not one we create, so it never ends up in the job. I want a variant, LaunchProgramIn, that takes a job handle and assigns the shell's process to it once the shell returns it. I prefer that to leaving the job to callers, because only the launcher ever holds that process handle. The real implementation and its declaration still need a look. LaunchProgram should probably forward with no job, so existing callers behave as before.

The test creates a fresh job and launches the document with LaunchWait. It expects a return value of 1 and one "end" record. It then queries JobObjectBasicAccountingInformation and requires TotalProcesses to be at least 1. TotalProcesses counts every process ever assigned, so the count still holds after the program has exited.